Some of the UI flow tests in this file trigger compiler warnings about an ambiguous else wherever a googletest EXPECT check is the sole body of an unbraced if. If warnings are treated as errors the test target may not build, and either way the warnings bury real diagnostics. The build should be clean for these tests, and every test must check exactly what it checks today, with the same conditions, expected values and failure messages.

Three places guard a single googletest check with an unbraced if. The spinner test checks the verify label text only when c.text is set. The extraction test waits for events only when s.decompress is non-zero. The two-workers test loops over Events() and, for each DL_Ready2Play entry, expects the downloaded value to be "100%". The EXPECT_* macros probably expand to an if/else of their own so that a streamed message can follow, as the spinner test does with c.extract, c.transfer and c.hashing. Inside an outer unbraced if, the compiler gives that hidden else to the nearest if but flags the layout as ambiguous, so it warns, and under warnings-as-errors that warning probably stops the build.

The fix I want is explicit braces around each guarded check. That settles where the else belongs, changes nothing at runtime and keeps the code readable. A pragma that turns the warning off, locally or for the whole file, would hide the same mistake in any test written later. Rewriting the checks so they need no guard would change what they assert. In the for loop only the if body needs braces, because the loop body stays a single if statement. I should still look for other unbraced if bodies in this file and in sibling test files that use the same pattern.

No new test is needed. The existing tests should run the same checks with the same messages, and the test target should build with no dangling-else warnings.